The start and end window definitions for auto answer, auto connect and push setup are copied into three files with raw type numbers, and push setup lists the accepted types in a different order. They should share one definition so the three windows cannot drift apart.

Today each of the three record files keeps its own anonymous-namespace kWindowNames and kWindowElements. Each file sets the element names to "start_time" and "end_time" and has two ElemTyped(25, ...) entries. Auto answer and auto connect accept {9, 25}, while push setup accepts {25, 9}. The comments say the limit is a date-time or a twelve-byte octet string, held as the octet string. The bare numbers hide that, and three copies invite divergence. I'll define the names and elements once in the shared header, beside ElemByTag, as inline variables so every translation unit shares one object. I'll use dtDateTime and dtOctetString, which I take to equal 25 and 9. Each file then keeps only its kWindowElement and points its struct definition at the shared arrays.

Push setup ends up with the {octet string, date-time} order. I still need to check whether ElemTyped or the parsing code gives that order any meaning. A test should cover all three struct kinds. Each should accept a date-time and a twelve-byte octet string, write either back as the octet string, and carry the same element names.